Two problems with the chart control. First, a chart made by code keeps its axis property objects in a permanent "loading" state, so the Logarithmic rule that should guard their ranges is never enforced. Their loading state should follow the chart's own: relaxed only while the chart is read from a stream. Second, if a paint throws partway through (a handler, or a logarithmic axis forced to a non-positive range), the control is left with a half-drawn picture. A failed paint should leave the last complete picture intact.

Today each scale props object carries its own FLoading flag, which starts true and changes only if someone calls SetLoading. The chart constructor builds FXProps and FYProps but never ties them to its own state. So for a chart made in code, Loading() on those objects probably stays true forever and the Logarithmic rule stays relaxed. I don't want the chart to flip the flag at Loaded time, because that is one more place to forget. Instead, in the constructor I give each props object the chart through SetLoadingOf(this), so Loading() asks the owner whether csLoading is set. An explicit SetLoading call still wins, because it clears the owner link.

For Paint, I keep the last complete picture in a spare bitmap, FSparePicture. Before rendering, I swap FControlBitmap with it. On any exception I swap back and rethrow. Every pixel is redrawn, so swapping copies nothing. The destructor must also release FSparePicture along with the other bitmaps. Tests should cover two things: a code-made chart rejects a non-positive range on a logarithmic axis, and a paint that throws leaves FControlBitmap unchanged.